When the program ends after the raw recording's file is complete but before the filtered file is finished, the raw recording sits in a hidden temporary file that no later session gives a name to. The user never gets it back under a proper name. The raw recording should be recoverable from that moment on. A later session should name it alone when the filtered file was never finished. On a full drive, a recording left under hidden names should still be named by a later recording, and the user should be told so.

Today save_pair writes the raw temporary, then the filtered temporary, and only then writes the claim note before claiming the names. Any end between the two writes leaves a complete raw file with nothing to name it. If the filtered write fails, keep_files gets an empty claim_note, so hidden files kept on a full drive have no note either. The old full-disk test therefore expected "kept as:" in both of its cases. I am moving write_claim_note to just after the raw temporary is complete. The note names a filtered temporary chosen in advance through temporary_name, and the filtered data is then written to that path with write_temporary_wav_as. The real note also reaches keep_files, and it is finished once claim_names saves the raw file alone.

Recovery has to accept what can now be stranded. recover_pair refuses when the raw file is cut short. When the raw file is still under its temporary name and the filtered file is missing or short, it names the raw file alone with an empty filtered_name and leaves the filtered leftover to the clean-up. A short filtered file next to a raw file that has already been moved stays refused. Since a filtered_name can now be empty, claim_names, recovered_text and tell_recovered must print the filtered name only when there is one.

The full-disk test in this file depends on exact directory-block and data-block budgets, and the earlier note changes both. The directory block must now hold three temporary names (the two files and the note) plus the short fallback pair, so the filler that leaves room for the temporary names only shrinks from 104 to 48 bytes. Fillers of 32 to 64 bytes would do, because a temporary name's length varies with the process id, and I'll say so in the comment. The drive grows from 64 to 65 blocks: two 1 s recordings of 32 blocks each plus the note's block.

The test should pin down the message text. With the fallback, it still expects "kept as:" followed by both names. Under hidden names it expects "gives their names:" followed by both names, since the note now stays. In the hidden case, remove_abandoned_temporaries must still return 0, and exactly one entry in the folder must satisfy is_claim_note. The recovery tests should cover a filtered file removed, one resized short, and the raw name already taken, which gives "_2". A raw file cut short must be left untouched, and a second recovery must find nothing.